The location store depends entirely on installed hooks for two jobs. When no hook is set, deleting a location probably leaves its cached data unfreed, and a status change that asks for immediate processing probably does nothing. A program or test that runs without the user interface should still get both. Cached blocks released from another thread also need the same deferred freeing that deleted records already get, so the UI thread never meets a block that has just gone away. Other modules should be able to read the installed hooks.

Today LocDelete calls HOOK(freeCache, r), and LocSetStatus calls HOOK(timerOne, r) when the new status carries LS_PROCESSNOW. Both go through hooks that only some callers install. When hooks.freeCache or hooks.timerOne is null, the macro most likely does nothing. Then a deleted record's cache is never released, and a record marked for immediate processing is not processed. The store already defers freeing whole records. LocDelete puts them on freedList, and LocFlushFreed frees them, and it checks LocGlobals.uiThread against the calling thread before it goes on. There is no such path for the smaller blocks that make up a record's cache.

I will not install default hooks at start-up. Instead I call the hook when one is set and otherwise fall back to the store's own LocFreeCache(r, 1) and LocTimerOne(r), both from loccache.h. That way a caller that sets hooks keeps full control. A caller that sets none, such as a test driver, still gets cleanup and processing. A small LocHooks() accessor returns the hook table, so the cache code can probably reach the other hooks without the store exporting its static.

For deferred freeing I add LocFreeLater(block, treeElement). It pushes the block onto one of two lists under the store lock, using the block's first word as the link. The header comment requires a block from CSGetMem whose first word is free, so nothing is lost there. I keep tree elements apart from plain blocks because they need CSLinkRemoveAll before CSFreeMem, just as freed records do. LocFlushFreed swaps out all three lists while it holds the lock, so the freeing happens outside it. It clears each element's next word before removing its links, since that word was only borrowed for the list. Every freed block adds to the returned count n, the same as records. The order is elements first, then plain blocks, then records. A block on the list must never also be reachable from a live record, but that is up to the callers, and they still need a look.

Other files are also moving dialog settings from raw text to parsed DLGINFO structures, so a record now owns more nested data. That makes freeing the cache correctly on delete matter more. Whoever builds the cache must free with LocFreeLater when it runs away from the UI thread.

A test should delete a record with no hooks installed and check that its cache is released. It should call LocFreeLater with both kinds of block and check that LocFlushFreed counts and frees them. It should set LS_PROCESSNOW with no timerOne hook and see LocTimerOne run. A case with hooks installed should show that the hooks, and not the fallbacks, are called.